The gate-register tests define their own procedure spy inline, and the notice-rules tests need the same kind of spy. Having it live in one test file means each suite that wants to watch a server procedure copies it or reaches across files. The helper should be shared by all test suites. The gate tests should keep behaving exactly as now: procedure calls are recorded, the real procedure still runs, and its registration is restored when the spy ends.

Today this test file carries a ProcedureSpy class. It looks up a procedure with server::findProcedure, keeps a copy, and registers a wrapped body. The wrapped body appends the first argument as text, or "NULL", to a public `calls` list and then runs the original body. The destructor puts the original registration back. The notice-rules suite now uses a spy too: it reads `removals.calls().size()`. Rather than keep two copies, I'll delete the class here and include the shared "support/ProcedureSpy.h". The header comment should say the spies are the shared ProcedureSpy, recording each call while still running the procedure.

The shared spy apparently exposes the calls through an accessor, `calls()`, rather than a public member. I still need to check every use of `.calls` in this file and switch it to the accessor. I also need to confirm that what it records per call still matches what these tests compare against, which today is the first argument's text with "NULL" for nulls. Otherwise the gate tests' expected key lists would break silently.

The same tidying moves the notice helpers (watchValidation, setHeader, enter, offeredKeys, stateOf, cancelLines) into the common fixture. That needs <QMap> there.

No new test is needed. The existing gate and notice tests that use spies should pass unchanged and pin down that calls are recorded and the originals are restored between tests.